The command-line tool's code and the image I/O library both declare their names in the global namespace. Names like FloatImage, ImageKind, WriteImage and CheckWritable are visible everywhere and could collide with other code. The aim is to give each part its own namespace, so every use says clearly which library it draws on, with behaviour left unchanged.

This file holds the ramp editor helpers. CheckRampEditorOutput rejects any path that OutputKindFor does not map to PNG. WriteRampEditorImage checks that the path is writable, draws the ramp, scales the 0–255 pixels into a FloatImage and writes it as an 8-bit PNG. All of these functions and types are now global. Once the image I/O code moves into imageio, the unqualified names here stop resolving. I wrap this file's definitions in namespace cli and qualify each imageio name: ImageKind, OutputKindFor, CheckWritable, FloatImage and WriteImage.

I qualify each use rather than adding a using-directive, because explicit names are what the rest of the project is doing, for example the frame image code and the make-sky tool. It also keeps it obvious where each type comes from. UsageError, CliError, Quoted, FlattenRamp and EffectHost stay unqualified. They probably already sit in cli or resolve from it, but their headers need a check, as does the matching header declaration, which must sit in cli too. The error messages and the 8-bit PNG output stay the same. The existing tests only need to build and pass, reaching these functions through cli.